The tool only takes ECDSA keys on P-256 (hashed with SHA-256) and Ed25519 keys. Keys on P-384 or P-521 are refused as unsupported, although the model-signing tool reads ECDSA on those curves, paired with SHA-384 and SHA-512. Users holding such keys cannot sign or verify with them, and keygen cannot create them. The tool should read, write, sign and verify with ECDSA P-384 and P-521 keys, each with its curve's hash. Keygen's --type and the reported key_type should accept `ecdsa-p384` and `ecdsa-p521`, and error messages should list every accepted type.

Today `describe` handles an EC key in two steps. It reads the "group" parameter, and if a name comes back that is not "prime256v1", it refuses with "an EC key on curve {}". Otherwise `canonical_p256` rebuilds the key from its public point, using the named curve and the uncompressed format. `EVP_PKEY_parameters_eq` then checks that the source key really has P-256's parameters. That rebuilt key is the single encoding the id is taken from, so compressed points and explicit parameters still yield the same id. Keygen asks `EVP_PKEY_Q_keygen` for "P-256", and both `sign_bytes` and `verify_bytes` hard-code `EVP_sha256()` for every non-Ed25519 key. P-256 is baked in at five places, and that is the whole reason P-384 and P-521 are refused.

I could add two more hand-written branches, but the curve facts belong together. For each curve the tool needs its OpenSSL group name, the name keygen takes ("P-384", "P-521") and its digest. So I will keep a small table of curves and turn the canonicalising function into `canonical_ec`, which takes the curve it should rebuild on. The digest goes into one switch, `digest_of`, shared by sign and verify, so the two cannot drift apart. Ed25519 keeps a null digest. I considered deriving the hash from the key's bit size instead, but the pairing is a fixed convention of the format the model-signing tool reads, so naming it per type is clearer.

Detecting the curve needs care, because a key with explicit parameters has no group name. The new `ec_curve` records the name when there is one and tries only the matching table entry. When there is no name, it tries every curve in turn. The `parameters_eq` check inside `canonical_ec` is what stops a point from being accepted merely because it also lies on some listed curve. If no curve matches, the message either names the curve that was found or says the parameters are no named curve's. The name must be handed back through an out parameter so `describe` can tell those two cases apart. `OSSL_PARAM_construct_utf8_string` wants a mutable `char*`, so I copy the table's `const char*` group into a `std::string` rather than casting. The point buffer stays at 160 bytes. An uncompressed P-521 point is 1 + 2·66 = 133 bytes, so it fits.

`key_type_name` becomes a switch over all four types. `key_type_from_name` loops over the types and compares against those names, so the two mappings cannot disagree. In the header, the enum gains `EcdsaP384` and `EcdsaP521` and the comments list the new names. The issue texts for an unsupported key and an unknown type name need the new curves and names too. Anything else that switches on `KeyType`, or lists keygen's types in help text, still needs a look. So does whatever computes the key id from the canonical key, to confirm it does not assume a fixed point length.

Keygen looks up the curve for the requested type and falls back to ED25519 when there is none. That fallback is correct only while Ed25519 is the one non-EC type.

Tests should cover several things. First, a generate, sign and verify round trip for each of the four types, and a check that a P-384 or P-521 signature does not verify under a different key. Second, that a P-384 key written with explicit parameters, or with a compressed point, is recognised as `ecdsa-p384` and gets the same id as its named-curve form. Third, that a curve outside the table, such as secp256k1, is refused with its name in the message, and that explicit parameters matching no listed curve get the "no named curve's" wording. Finally, every name should round-trip through `key_type_from_name`, and an unknown name should produce the updated message.